When the render tool runs a batch with several workers, and their outputs go into folders that do not exist yet, some outputs fail at random with "cannot create the folder …". This happens even though the folder ends up existing. The workers race to create the same folders, and one that loses the race counts it as a failure. A folder that another worker has just made should count as success, so every output in the batch gets written. A folder failure that is real should also say why it failed.

AtomicOutputFile::open gets the target's parent folder and calls JUCE's createDirectory on it. If that returns false, open gives up with a bare "cannot create the folder" message. In a batch, several workers start outputs under the same new tree at the same moment. When another worker makes a folder between our check and our own mkdir, JUCE takes the resulting EEXIST as a failure, so an output fails for no real reason. The message also gives no errno, which makes this hard to diagnose.

I'll write a small recursive mkdir -p of my own, called createFolderTree, and not work around JUCE. It stats the path, and if something is already there it returns 0 when that is a directory and ENOTDIR when it is not. Otherwise it recurses on the part of the path before the last slash. The slash > 0 guard stops it at the root. It then calls mkdir with 0777 and lets the umask trim that. If mkdir fails with EEXIST, it stats again and treats a directory as success. Any other errno goes back to open, which now adds describe(error) to the message.

A second problem of the same kind sits in modeFor. To find the umask for a new file it calls umask(0) and then restores the old value. While the mask is zero, other workers' mkdirs and file creations get no mask at all, so the folders I'm now creating in parallel could come out world-writable. I'll read the mask from the "Umask:" line in /proc/self/status. If that file can't be opened or parsed, I'll fall back to 022. That fallback is probably right for most users, but it is a guess, and it only applies where /proc/self/status can't be opened or has no "Umask:" line.

The test should pin down the race itself. Several threads build AtomicOutputFiles under the same deep, not-yet-existing path, such as a/b/c/d. A shared atomic counter holds them until all are ready, then each calls open() and commit(). This repeats over many rounds, each in a fresh subfolder, and every writer must come back with an empty error. The scratch tree is deleted at the end.